The program should share the calls it logs itself over MQTT so that other stations can see them. It should say whether each call came from the phone or from TAPI. Rows that arrive from another station must not be sent out again, or the stations would echo each other's calls back and forth.

Right now every call source, whether the TAPI caller-ID handler, the outgoing-call handler, the placed-call callback or the phone tracker in TrackCalls, goes through addLogRow(row). That function fills in the name, appends the row, selects it and restores the window. It has no idea where the row came from, so it can't tell this station's own calls apart from rows another station sent in. I'll give addLogRow a source parameter that defaults to an empty string. When the source is set, addLogRow publishes the filled row, after the name lookup, and before it emits logRowAdded. In this file, etLine1CallerID and etLine1Outgoing pass "tapi", and in another file TrackCalls passes "phone".

I prefer this to publishing from each handler separately, because one shared step makes it hard to forget a source. Because the default is empty, the path for remote rows stays quiet unless someone opts in. I also move the tapi_record include into sorted order. Other files need to set up startMqtt and finish(), and save the settings. A test should show that a row carrying a source is published with the name it was given, and that a row with no source is not published.